The game has no way to help a stuck player. When nothing on the board seems certain, the only choices are to guess or to give up. I want a "Pista" (hint) command in the game menu, on F5, that may be used while a game runs with its board on view. It should briefly frame a cell whose colour can be deduced from what is visible, or say that no safe move exists. Working out the hint must never freeze the window. An answer that arrives after the position has changed must be ignored. A game solved with a hint should not go into the records, and the player should be told why.

Today GameWindow wires menu commands through addCommand, drives the clock with m_timer at a 100 ms interval, and repaints everything from the session state in render(). boardSolved() renders and then calls onSolved straight away. Nothing in the window knows about deduction. The session now offers the hint pieces: canHint, requestHint returning a HintRequest with a VisiblePosition and a stamp, showHint, hintExpired, hintCell, hintColour, noSafeMoveShown and hintUsed. The Deduction engine exists to answer the question. What is left is to connect them in the window.

The deduction can take a while on larger boards, so I won't run it on the GUI thread. I use a QThreadPool with setMaxThreadCount(1), so questions run one at a time on a single worker. That matters because the Deduction object is stateful and keeps what it learnt for later questions in the same game. A plain std::thread per request would be simpler, but then I would have to manage joins myself, and two questions could overlap on the same engine. In hintCommand I check canHint() and call m_deduction.interrupt() to abandon any earlier question. I capture requestHint() by value, so the worker works on a copy of what the player sees and never touches Game. When the worker finishes, and only if it was not interrupted, I post the result back with QMetaObject::invokeMethod using Qt::QueuedConnection. The session then compares stamps on the GUI thread. Moves, pauses and new games bump the stamp, and showHint returns false for a stale answer.

When showHint accepts the answer, a single-shot 2000 ms m_hintTimer starts. Its timeout calls hintExpired and renders, so the frame and the "No hay jugada segura" line go away. In render() I add a second OutlineFrame, m_hintFrame, drawn around the hinted cell with a 60-twip margin where the cursor frame uses 30. It takes the hinted colour and shows only while hintCell() is at least 0 and the board is visible. I raise it in layOutBoard so it sits above the cursor frame. The menu action is enabled from s.canHint(), starts disabled, and the rank line shows the no-safe-move text instead of the rank while that flag is set.

Lifetime is the delicate part. The worker lambda captures this, so the destructor must interrupt the deduction and then waitForDone before the members go. The pool is declared last in the header, so it is destroyed first anyway. newGame also interrupts, because a hint for the old deal is useless. Any answer that still gets through is dropped by the stamp check. boardSolved tests hintUsed(): if a hint was used, it informs the player that the game does not enter the records and returns without calling onSolved.

Two edge cases. If a pause comes in while the answer is on its way, canHint is false, so showHint refuses it. Setting the worker's position and running forcedCells both happen on the worker thread, so the GUI only ever calls interrupt(). I should still confirm that interrupt is thread-safe inside Deduction, and that wasInterrupted resets when setPosition is called.

The session test pins the logic that can be tested without Qt. It checks that answers stamped before a pause, a move or a new game are dropped. It checks that the forced cell nearest the cursor is framed, with ties going to reading order. It checks that an empty answer sets noSafeMoveShown and that hintExpired clears it. It also checks that hintUsed is set once a hint is accepted and cleared by a new game.